Invoice record timestamps that carry a zone ("Z" or an offset) are currently expected to be held in UTC. So the calendar date taken from them can be the UTC day rather than the store's own day. They should be held in local time, so dates show the store's day.

Today the data rows in invoiceRecordCreatedAt_data expect zone-bearing text to land with a Qt::UTC time spec. The rows are "2024-05-01T06:30:00Z" and the "+05:30" offset. The "no zone" row already expects Qt::LocalTime. A QDateTime held in UTC gives its date() in UTC, so a bill made early in the morning in India reads as the previous evening's date. The other work in this change moves parsing toward the store's local time, with display in day-month-year and output written back in UTC with "Z". This test has to follow that behaviour.

I keep the expected instant the same, 06:30 UTC on 1 May, because only the held spec changes, not the moment. Both zoned rows switch their zone column to Qt::LocalTime. The no-zone row stays as it is. The test should still pin equality of the instant and check the spec, so that a regression back to UTC holding is caught. I add a short comment saying why local time is wanted.